ChildProcess has a couple of small style inconsistencies. After forking, it closes the child-side pipe ends with two separate close calls. Wait retries waitpid on EINTR using a while loop with an empty body. Both should read more compactly without any change in behavior, so the class is easier to scan.

In the parent branch after fork, ChildProcess closes in[0] and out[1] with two back-to-back ::close calls. It then writes any options.input to in[1], closes in[1], and wraps out[0] with fdopen. I can fold the two closes into a single loop over the pair without changing their order or effect. That keeps the intent obvious: these are the ends the child owns. Return values were ignored before and stay ignored. The rest of the constructor stays as it is.

In Wait, the retry on EINTR uses a while loop with an empty braced body. That reads oddly and invites someone to put something inside it. I'll give it an explicit continue on the same line. The condition is untouched, so the loop still retries only when waitpid fails with EINTR. pid_ is still reset to -1, and the raw status is still returned. Neither edit changes behavior, so the existing tests for spawning, piping input and reading exit status should pass unchanged. No new test is needed.